The resume scenario quits the game and starts it again inside the same test process. The player list, though, lives on in memory from the earlier game. So the restarted game reads its players on top of what is already there, and that problem (a player read twice, for example) shows up only as an Error or Warning row in Log.html. The after-run check looks only at leftover entities, so such rows pass unnoticed. A restarted game should load its players purely from disk, and any run that logs an Error or Warning should fail the scenario.

Today the fixture closes each run with ExpectNoEntityLeft. It reads Storage() + "Log.html" and checks that "EntityManager is destroyed: 0" appears at least once, and that every "EntityManager is destroyed: " line has a zero count. Nothing else in the log is checked. The scenario calls Quit, resets app and calls Start within one process. So anything the PlayerManager singleton still holds from the previous game is there when GameApp::Init runs again. Init only sets the save path and loads from there, so players get read a second time. The game logs that as a complaint, and the test carries on.

The fix in the game itself is for Init to have the PlayerManager drop whatever it holds before it sets the save path. The players then come only from disk, however many games the process has run. On the test side I widen the closing check to fail on any "Error:</FONT>" or "Warning:</FONT>" row, and I stream the whole log with the failure so the offending row can be read at once. Because it now checks more than entities, ExpectNoEntityLeft gets a new name, ExpectCleanRun. Both places that call it switch over: the restart helper after app.reset(), and the end of EveryPlaceLeftHalfWayIsFoundAsItWasAfterARestart. Matching the FONT markup ties the test to HtmlLog's output format. I accept that, because the entity check already depends on the log's wording.

The local Continue helper mixes two things. One is the generic menu steps: wait, click "Play", expect a Dialog reading "Q_CONTINUE", press Enter. The other is the resume-specific checks. I want the generic steps as a Continue in the shared GameScenario fixture, so other scenarios can use them; where they end up still needs a look. Here I keep a thin wrapper, ContinueSavedLevel. It calls the shared Continue, then checks that no GlobalMapScreen is on the stack and waits for "_playfield.xml". The new name keeps it from hiding the base one.

Two small tidy-ups come along. FinishPlace takes a weak_ptr life token it never reads, so that goes. The fixture header forward-declares Player as a struct while it is probably a class, a mismatch some compilers warn about, so the header should say class.

The test should pin this down. After every restart and after the final quit, the log must hold no Error or Warning row, alongside the existing entity counts. Without the player reset in Init, the second Start in this scenario should trip the new check. With it, the run should come out clean.